The tests for the fichelia-page tool only run on Linux. They start the tool through a POSIX shell with hand-quoted arguments, so they cannot check the Windows build. We now ship a Windows tool and want the same tests to run against it under Wine. They should confirm that it writes byte-for-byte the same pages as the Linux tool, that it accepts file names with non-ASCII letters whatever the Windows code page, and that standard input and output stay raw bytes: a Ctrl-Z must not end input, and no CR may appear before a LF.

Today runPageTool takes one string of arguments that is already quoted for a shell. It writes the input to a temporary file and builds a command line of the form 'tool' args < in > out 2> err. It runs that with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The header pulls in sys/wait.h and getpid. None of this builds or behaves the same on Windows. The calls also depend on shell quoting, as in "read --template 'N\tA\t...'" and "write --site 'a\"b'". So the tests cannot confirm that the Windows build writes the same pages.

I am changing runPageTool to take a vector of UTF-8 arguments, each handed to the program whole with no shell in between. I leave only the declaration in the header. The process launch goes behind runRedirected, with one implementation per system (ToolRun_posix.cpp and ToolRun_win.cpp). I considered keeping a shell string and escaping it per platform, but cmd quoting differs enough that a string API would keep hiding bugs. A vector states exactly what the tool receives. The header also gains utf8Path, because the tool takes names as UTF-8 on its command line, and freshTemporaryFolder, to replace the pid-and-counter folder naming. readBytes in Files.h now takes a std::filesystem::path, so a path holding é or Ł reaches the stream without first becoming a narrow string.

Every call in this test file moves to brace lists. Arguments that used to rely on shell quotes are now passed literally, such as "N\tA\tT\tG\tF\tM\tS\tC" and "a\"b". The refusal table now stores a std::vector<std::string> per case. A vector cannot be streamed into the failure message, so I use SCOPED_TRACE on the last argument instead. The empty-argument case becomes an empty braced list.

The golden test runs over three data sets, "empty", "three" and "twelve". For each one I check that write gives the golden page. Read must give one line per contact: the page's newline count minus one. Writing that output again must give the golden page, which keeps the round trip honest even for the empty set. The specific check that the output begins with Bernard stays, on the twelve-contact page. A comment notes that this test is also the cross-platform proof under Wine.

A new test makes a folder "Annuaires é Ł" with a contacts file and a page inside it. It passes their paths through utf8Path, checks that write from the file equals the page and that read from the file equals read from standard input, and then removes the fresh folder. I also add \x1A to the awkward TSV. On Windows, text-mode standard input could stop at Ctrl-Z, and text-mode output would add CRs. With the byte added, the exact round-trip equality catches both problems.

Some other changes go with this one. The VCard charset decoding moves from direct ICU calls to unicode::decodeCharset, probably so the Windows build can use a system converter. The usage text now says that on Windows the sort follows the user's Windows locale. I still need to check that the build adds the right ToolRun source for each platform and the include of fstream in this file.